The GUI test fixtures for the filter windows, type choice, diction, cover page, content tools, renumber and line tools each repeat the same setup and teardown. Each one resets the run state, installs commands, hooks up scripted prompts, the fake main window and an error collector, and turns off progress yielding, then undoes all of it afterwards. The copies have already drifted: some clear the yield hook or the command table and others do not. The filter frame tests should share one common fixture so that every window test starts and ends in the same clean state.

Right now FilterFrameTest derives straight from the gtest base. Its SetUp resets Rs(), clears the command table, installs the filter commands, sets the prompts, main face and an error reporter that appends to errors, shows main.widget, and sets the progress interval to zero. Its TearDown clears the yield hook, prompts, main face and reporter. TypeChoiceTest holds nearly the same code and also hides the loaded pik and sep type forms. Across the other window fixtures, some call ClearCommandTable in TearDown and some skip it, and CoverWindowTest never clears its error reporter. That is the kind of drift I want to remove.

I will add a general window base that owns prompts and errors and does the common reset and cleanup. On top of it I will add a filter-specific base that also provides cwd and main and installs the filter commands, because both filter fixtures need exactly that. FilterFrameTest can then drop its own SetUp, TearDown and members and keep only Choose and its idle check, which still rely on cwd, main, prompts and errors coming from the base. The content, cover, renumber and line-tool fixtures keep their own extras and call through to the base, each doing its own SetMainFace.

In RealSamplesLeaveNoPartialOutput I will take the command from qb::FilterHostCommandOf(host.tool) in place of host.command, so each host's command number is found from its tool name. I still need to check what that lookup returns for every host the loop visits, adhoc excepted. The existing tests should pass without change. I also need to confirm that the shared teardown hides the type forms the way TypeChoiceTest did before, so that no window stays open into the next test.